When extraction fails, the launcher either shows a message or stays silent, and every failure ends the program the same way. A script or support person cannot tell from the exit code whether the payload was missing, the launcher's own file could not be read, the work folder could not be made, or the archive was damaged. When Windows cannot report the program's own path, extraction fails with no word at all. The folders above the work folder are also taken as found. Each failure should end with its own exit status. A missing own path should be reported as damage. A link among the folders above the work folder should end the run before anything is deleted or written.

Today ExtractPayload returns only false on failure. Two paths are silent: an offset of 0, and a failed Open or Seek on the combined file. The others call ShowError, the folder failure with kFolderFailed and the record-loop failures with a message from MessageFor, a switch that folds Damaged, CheckFailed and the unreachable Complete into kDamaged. None of them records why the run ended, so the caller cannot pick an exit code. An empty or null combinedFile, which is what SetToModuleFile probably leaves when the path is too long for the buffer, reaches reader.Open and ends quietly, as if the file were missing.

UserInterface is gaining SetExitStatus, which both the real interface and the recording test interface implement. I'll replace ShowError with Fail, which shows the message and sets the status together, so no error path can do one without the other. MessageFor becomes a small table of result, message and status. That keeps each message next to its status, where a second switch would drift out of step. A result the table does not list, meaning CheckFailed (and Complete, which returns earlier anyway), falls through to the last entry, Damaged. That keeps today's rule that a failed check line counts as a damaged file, so Damaged must stay last. The silent cases stay silent but now set kNoPayload or kOwnFileUnreadable. The empty-path case gets a check of its own before any folder work. It is told as kDamaged, with kOwnFileUnreadable as its status.

The work folder is held once WorkFolderWriter begins, but the folders above it are not. RemoveStaleWorkFolders runs before anything is checked, and CreateDirectoryTree builds whatever parents are missing. I'll give PrepareWorkFolder a WorkFolderChain. HoldAncestors runs first and fails the preparation if any ancestor is a link. Only after that do the stale-folder sweep, the tree removal and the same-name file deletion run, so nothing is deleted under a parent that was never checked. Then CreateLeafDirectory makes only the last component inside the held parents, and HoldWorkFolder holds it. HoldAncestors probably has to make missing parents itself, and that needs a look. A refused chain goes through the existing kFolderFailed message and status.

The chain has to outlive extraction. The code that starts the installer, which now watches running programs and passes the work folder as the current folder, probably needs the holds to last until clean-up. So extract takes the chain from its caller and passes it on. I'll keep a four-argument ExtractPayload that makes a local chain, so the existing extraction tests and any caller that needs no lasting holds stay as they are.

Edge cases: the stale sweep still cannot fail the preparation, as before. A negative offset still ends at Seek, now with kOwnFileUnreadable. After a record-loop failure the work folder is still left in place. The static_assert on the other side, which keeps the launcher's own statuses away from the restart code, covers only kCannotRun and kWaitFailed, not these statuses.

The tests should pin down that a missing combined file sets kOwnFileUnreadable with no message, and that an empty path shows kDamaged with kOwnFileUnreadable. They should also check that an offset of 0 sets kNoPayload silently and that each record-loop failure gets its own status, with a check-line mismatch reported as Damaged. Finally, they should show that a link above the work folder ends the run with kFolderFailed, leaving nothing created and no stale folder removed.